Many remote-session test files each carry their own copy of the same helper that runs a callable and returns the engine error code it throws, or 0 if it throws nothing. The copies can drift apart, and every new test file adds one more. Several of these files also name their local client fixture by the same generic name, which makes them hard to tell apart and likely to collide if sources are ever combined. I want one shared helper that all these tests use, and fixture names that are specific to each file, with every test behaving exactly as it does today.

Right now this exchange test file defines its own `CodeOf` in the anonymous namespace. It takes a `std::function<void()>`, calls it, catches `ETRELSAEngineError`, and returns `ErrorCode()`. If nothing is thrown it returns 0, and any other exception passes through. The same few lines appear nearly word for word in the session tests, the components remote session test, the server-backed tests, and the shared remote test header in `remotetest`, where the copy is marked `inline`. None of this is wrong. It is simply duplicated, and a fix to one copy, for example to catch a broader error type, would not reach the others.

My plan is to keep a single definition in a shared test support header under `tests/support`, next to the existing temp-dir helper, inside a `testsupport` namespace. Each file then pulls the name in with `using testsupport::CodeOf;`. That way every call site, such as `EXPECT_EQ(CodeOf([&] { ... }), TRELSA_REMOTENODB)`, keeps compiling without edits. Spelling out the namespace at every call would bring no benefit and would bloat long assertions. Promoting one file's copy into the `remotetest` header would not work either, because most of these files do not include that header and should not depend on the fake remote fixtures just to get a small try/catch wrapper. The shared version must keep the current contract exactly: the error code for an engine error, 0 when nothing is thrown, and everything else propagated. Several assertions depend on the 0 case. I still need to check the shared definition against that contract, and check that the `remotetest` header can use a using-declaration in its namespace without clashing with files that include it and also declare their own.

The second issue is the fixture name. This file and the session test file both declare `struct TClient` in an anonymous namespace, and the `remotetest` header declares its own `TClient` too. Today each lives in its own translation unit, so the compiler accepts them. But the shared generic name makes logs, searches and any future combined build confusing. I'll rename this one to `TExchangeClient` and the session one to `TRemoteClient`. The constructor is renamed along with the struct, including the `encrypted` default on the session side. Every `TClient client(server.Port())` in each test body needs the new name. That is mechanical, but I have to catch all of them, including the ones inside loops over test tables.

Along the same lines, the server-backed session test uses bare `drRead`, `drInsert` and `prExecute` with `RightBit`. Qualifying them as `trelsa::` makes it clear which enumerators are meant and removes any chance of ambiguity with similarly named values that other headers might bring in. This is probably harmless today, so I'll make that change there while I'm at it.

Edge cases are few. Files that included `<functional>` only for `CodeOf` may still need it for other helpers, such as `Eventually` and the test-body lambdas, so I won't remove includes blindly. The components test lives in an anonymous namespace inside `trelsa::components`, and the using-declaration works there the same way.

For verification, no test logic changes, so the existing suites are the check. Every `CodeOf` expectation should still yield the same codes (11286, `TRELSA_REMOTECONNECT`, `TRELSA_REMOTENODB` and the rest), and the calls that expect success should still see 0. A build where any leftover local definition coexists with the using-declaration would fail, which confirms that no copy is left behind.